When an archive is extracted, each entry's stored Unix permissions seem to be applied exactly as recorded. An archive made elsewhere whose folders say 0777 and files say 0666 therefore leaves them writable by everyone in the user's home. Extracted permissions should pass through the user's creation mask, the way any newly created file's permissions do. This test should pin that down.

The extraction path probably takes the mode from an entry's external attributes (the upper 16 bits when the system is ZIP_OPSYS_UNIX) and applies it with chmod or fchmod. Those calls ignore the umask, so whatever the archive's author allowed is granted on this machine too. The likely fix is to apply the stored mode with the current mask removed, rather than dropping stored modes altogether. Executable bits and intentionally tighter modes should still carry over; only what the user's mask forbids should go. The catch is that the mask can only be read by setting it, so the code has to set it and restore it right away. That is also probably best done once per extraction, not once per entry, since the process's mask is shared by every thread. I still need to look at where the archive code applies modes and whether a shared copy helper does the same.

The test builds a foreign archive holding a folder stored as S_IFDIR|0777 and a file inside it stored as S_IFREG|0666. It reads the process mask by setting 022 and restoring the old value. After extraction it checks that the folder's permission bits equal 0777 with the mask removed, and the file's equal 0666 with the mask removed. Comparing against the actual mask, not a hard-coded 0755, keeps the test right under any user setting.